When the program is killed while appending a conversation to one of its dictionaries (Dic.vlm or DicUser.vld), the file can end in a record that has fewer than its 18 lines. The reader skips that broken record, but every record appended afterwards is written after it, so the damage stays in the file for good. At start-up, the folder tidy should detect a dictionary that ends this way and cut it back to its last whole record. It should keep the torn bytes in the file's ".bad" copy and list the file among those it cut.

At start-up, tidySaveLeftovers settles the file sets a kill left half saved. It cuts every file in appendedFiles back to its last whole line with cutTornTail, then sorts out the stale copies. The dictionaries get none of this. They are appended to a whole record at a time, and a merged conversation file is written in 64 KiB pieces, so a kill between two pieces can leave a short record at the end. Cutting to the last whole line is not enough here. Each piece can end on a line break, which leaves a record with too few lines that still looks whole line by line.

I plan a separate list, recordFiles, holding Dic.vlm and DicUser.vld, and a cutTornRecord that tidySaveLeftovers runs after the appended files. Any cut it makes is added to done.cut. The files can be large, so I only read the end through platform::readFileTail. A record is 17 values plus its "[Dic]" line, and each value is a line of at most 32767 characters, so a 2 MiB tail holds at least the last record. In the tail I look for the last "[Dic]" that forms a line of its own, with a line break or the start of the file before it and a line break or the end after it. A match at the very start of the tail only counts when the tail starts at offset 0, because otherwise I cannot tell whether a line starts there. If no marker is found, I judge nothing and leave the file as it is.

From the marker on, I count lines the way the reader splits them, treating CR LF, a lone CR and a lone LF each as one break. If fewer than 18 lines end there, the last record is short and I cut at the marker. If the lines are enough but bytes follow the last break, a trailing line was cut short and I cut right after the last break. Otherwise the file is whole and I return false. Before resizing, I append the torn part to badCopyPath(path) with platform::appendFile. If that append fails, I don't cut at all, so no bytes are ever lost, and anything already kept in the .bad file stays there. The file is then resized to offset + cut.

For this I need readFileTail, plus size and seek on FileReader, in the platform layer. The header comment for tidySaveLeftovers should also say that dictionaries are cut back to their last whole record. While I'm in this file, I'll rewrap the long find_if line in tidyOne.

Tests should check these cases: a file of whole records is left untouched. A short last record is cut at its marker, and the tail goes to ".bad". A whole record followed by an unfinished line is cut after the last break. A mix of CR, LF and CR LF endings gives the right count. A file with no marker returns false. An existing ".bad" file keeps its earlier content. A "[Dic]" inside a longer line is not taken as a marker. A file over 2 MiB is judged correctly from its end alone.